When the unit stops answering during a run, the user needs a message that names the unit's port. A plain "COM1" does not help on a system where that number maps to a device path, or where --port forces a device. The message should show the COM number together with the real device.

Right now AppServices holds the port table and defaultComPort, but nothing records a device forced on the command line. So the window cannot say which device a COM number really stands for. The run controller is gaining a silence stop, and its message needs a name for the port. On its own it only knows "COM1". I'll add a forcedDevice field, empty by default so the port table still decides. I'll also add a const MainWindow::UnitPortName(comPort) that builds names like "COM1 (/dev/ttyUSB0)".

I'm putting the name logic in the window rather than in RunController because the window owns the services and the port table. The controller just gets a callback through SetPortName. Edge cases: with no device at all, the name is the bare COM name. A device that already starts with '(' is not wrapped in a second pair of parentheses. The caller that parses --port still needs to fill in forcedDevice. Tests should check that the silence message contains the port name, and "COM1" when no name is set.